Opening a window is slow, and the first paint can be seen arriving in pieces or presented to a window that isn't shown yet. Message boxes do the same. What I want is for a newly loaded window or box to appear already whole on its first frame, and to show up sooner. The artwork and caption text it needs should be ready by then, not made one after another on the main thread.

Today load_window opens the backend window, creates it and runs its creation handler, and then calls detail::paint_window, which repaints the dirty area and presents it, before show_window. message_box does the same with its own paint_window call. Presenting to a window that is still hidden is wasted, because a hidden window keeps nothing. All of the decoding, scaling and caption layout also happens in series on this one thread at paint time. My plan is to split render from present. render_dirty draws what is dirty into the window's image without presenting it. After show_window I set present_all on the window so that the next paint presents everything. I look the window up again by id before setting that flag, because showing the window may have handed control to code that closed it.

To get the opening time down, I call prepare_first_paint with the def and the computed size before open_window, so worker threads decode and scale while the backend opens the window and the creation handler runs. After the handler, prepare_labels starts laying out the captions it set, on the fonts' thread, just before rendering. The existing early returns for a closed window stay in place. A test should check three things: a loaded window is presented whole once it is shown; a window closed during its creation handler is never painted; and a message box still shows its text.